Today the update folder is locked only while an install lays down the pending files. Once the helper process starts, nothing protects the folder. A second instance of the program can start its own install. A second helper can run alongside the first. A startup cleanup can delete leftovers while a helper still needs them. Any of these can remove or overwrite a backup that a running helper depends on. The protection should last until the helper has fully finished with the pending files, the next file and the backup. A second install or helper should stop with the existing "already in progress" message.

The install currently takes an flock on the update folder through a local FolderLock class. It opens the folder O_CLOEXEC, locks it LOCK_EX | LOCK_NB, lays the pending files and the helper, then calls start_process and returns. The lock goes away when the function returns, and it would not reach the helper anyway, since the descriptor is close-on-exec. The helper takes no lock at all. finish_pending_update's "case b" cleanup deletes leftovers without checking whether anyone is working in the folder. The protection therefore ends at exactly the moment the longest-running part begins.

I could have the helper take a fresh lock after it starts. That leaves a gap between the install's return and the helper's flock, and another install could slip in there. So the install hands the open, already-locked descriptor to the helper at a fixed number, which I plan as 3. start_process gets an extra argument for this and has to dup it into place across exec, and that part of the launcher still needs a look. Since flock locks belong to the open file description, the helper's flock on the inherited descriptor succeeds at once. It then sets CLOEXEC so the new version it launches doesn't inherit the lock. If descriptor 3 is something else, the helper must not touch it. So the helper checks that the descriptor is open and has the same device and inode as the folder, and otherwise falls back to a normal take. This also covers a helper started by hand, or a second stale helper, which would then see "busy". I'm moving the class into the shared update code so the install, the helper and the cleanup can all use it.

Tests should pin down three things. After the install returns, a fresh take reports busy, and it is held again only once the helper logs done. A helper started while the folder is held exits 1 with "Uma atualização já está em andamento" and leaves the destination untouched. A second helper started while the first waits for confirmation is refused, and the first still finishes and cleans up.